A fetch today can take the transfer buffer apart with the card's settings as they stand when the fetch runs. If someone changes the record length, enabled channels or sample rate between Initiate and Fetch, the waveform is decoded with the wrong layout or timing. The wait for completion also keeps polling until its time-out, or forever with no limit, when the card has stopped without completing. A fetch should describe exactly what the started acquisition recorded. A wait should end at once, with a card error, when the acquisition stops before it completes.

At present each card's entry in the per-card acquisition state holds only a started flag and the bytes per sample that `PrepareTransfer` sized the buffer with. `PrepareTransfer` reads the memory size, bytes per sample and enabled channel count, checks that each is at least 1 and sizes the buffer from them, then keeps only the sample width. Everything else the fetch needs comes later, probably from reading the card again: enabled channels, range, largest code, sample rate and post-trigger count. Any change between start and fetch therefore splits the meaning of the data from the buffer it lives in. `WaitForAcquisitionComplete` only knows complete and not complete, so a card that has stopped for some other reason looks like a slow acquisition.

I want the per-card state to hold the whole record the card was started with, read once in `PrepareTransfer` by a shared reader that reports why a record is unusable. The same record sizes the buffer, and the driver exposes it so the fetch decodes with it. The fetch then stops reading the card itself, and its local record description goes away. I could store a few more loose fields, or have the fetch re-read the card and compare against them, but that still has two sources of truth. A single captured record also keeps the buffer size and the layout from drifting apart. Which cards a start reaches needs one answer too. Through the Corvex hub that is every card; otherwise it is the main card alone. Start should take that set explicitly. A helper that clears the started and aborted flags on the driver and the started flag on every card makes "no acquisition known" a single call.

For the wait, I read status parameter 110 of the main card through one reporting helper. Complete ends the wait with success. Running keeps polling until the limit, where the time-out error applies as before. Any other status ends the wait immediately as a card error with the text "The acquisition stopped before it completed", even when the limit is -1. A related edge is a sample rate below one per second, which would give an infinite or undefined time step. The rate reader rejects it like a failed read and names the card and the value, and `get_TimePerRecord` uses it. `put_NumberOfPointsMin` should reject values above the maximum record length before anything is stored, in simulation as on cards.

Tests should pin several things. After Initiate, changing the record length or channels still gives a fetch with the started layout and timing. A status that is neither running nor complete returns the card error at once with no limit. A reported rate of 0 fails with its message. An oversized NumberOfPointsMin is refused while simulating. A fetch after the acquisition state is cleared reports that nothing was acquired.